Several test files each build a new game the same way the start dialog does. They set the player name and the game length, then run NeuesSpiel with scripted randomness for the land price. Only the game length and land price differ. This is repeated setup that drifts easily. I want one shared way for tests to get a fresh game, with those values adjustable.

Today each test's local neu() helper makes a Spielstand and sets Spielername to "Jemand". It sets Spieldauer to 1000 or 100, builds a SkriptZufall with one value (0.0F or 0.3F), and passes both to NeuesSpiel. After that, some tests adjust fields for their own needs, such as Handelsfaktor or the yearly counters. The shared part belongs in the fake-dialog test header, which already holds SkriptZufall and the other test random sources. So I add an inline helper there with defaults of duration 1000, land price 0.0F and name "Jemand". That means the common case needs no arguments. The statistics test passes 100 and 0.3F.

The header now has to include state/neuesspiel.h. Test files that did not include the fake header yet need to add it. I keep each file's own neu() wrapper, because some of those wrappers still make per-file adjustments. Since setup is the same as before, the existing assertions, for example the statistics new-game figures, should still pass unchanged. Those tests are enough to confirm the helper matches.